The screenshot tool's update screens come out wrong: the update results get taken by the current language's window and its clock instead of landing on the update screens. Each language's update screens should be shot cleanly, with no window still alive. Also, progress output printed to stdout should appear line by line instead of sitting in a buffer.

Today ShootLanguage ends by showing the message box, hiding the window and then calling ShootUpdates while that language's window still exists. The window is only hidden, not destroyed, so its clock keeps running and picks up the update results that ShootUpdates means to show on its own screens. I want ShootUpdates to run only once ShootLanguage has returned and its local window is gone. The simplest way is to call it from main's per-language loop right after ShootLanguage, with a comment saying why. Destroying the window by hand inside ShootLanguage would also work but is clumsier. The order stays the same: one language's shots, then its update screens, for every language.

Separately, when stdout is piped it is probably fully buffered, so progress lines show up late or mixed with other output. Calling setvbuf with _IOLBF first thing in main makes it flush per line. I should check that <cstdio> is included. A test should confirm that the update screens for each language come from ShootUpdates and not from a leftover window clock.